Windows are meant to write back whatever the user did not touch exactly as it was stored. Two gaps remain. A note stored with Windows line breaks, such as "\r\n", and a trailing space may come back changed after a save that never touched it. The name window for look-up lists such as group types may also alter the stored name or the hidden order index when it is closed by OK with no edit. Either way, another window or program with the same row open sees a change that nobody made. Both should be kept exactly as read.

The test opens two windows on the same row. It closes the second with OK and no edits, then types into a box in the first and saves. After that it checks that the column the user never touched, `kept`, still holds its stored value. The typed column is checked only at the end, with a plain SELECT read through ToString and compared to "Typed here". That compare cannot show an unwanted trailing space in a failure message, and it says nothing about the typed column after the no-change OK. If the second window trims or rewrites the name or note on that OK, the test does not notice, as long as the later typing overwrites it.

I want the typed column checked at both points. Reading it through SQLite's quote() gives one exact string that I can compare before and after the unchanged OK. It also shows an outer space or line break inside quotes when the check fails. The final check then becomes "'Typed here'". The family case should store "Moved in 2020\r\nto Seoul " through a bound parameter, not a literal. A text box probably hands back "\n", or its own separator, where "\r\n" was stored. The window then sees a difference the user never made, and a save that treats the box as the source of truth writes the normalised form back. The window's compare probably has to normalise line endings and trim only to decide whether the user changed anything, and then write the stored text itself when nothing changed. I still need to look at how the family window's note box compares and saves.

The look-up name window is a new case. It shows only txtName for a GroupType row, so OrderIndex is a column the window does not show and must write back untouched. The stored name "Youth night " carries a trailing space that a trimming save would drop. I insert the row raw, so the space survives. The window is opened through ShowNameWindow with EnumWindowType::GroupType. Its save path probably rewrites the whole row, or trims the name, and it likely needs the same rule: keep the stored value when the shown text matches it after normalising.

Editing look-up lists is probably limited to administrators. Without a current user, the name window might refuse to save or show a message, and the test asserts that no messages were shown. So the fixture constructor should create an enabled admin user, CHIEF, through UpdateUser and make it current with SetCurrentUserID before the person is created. The other cases should not mind a logged-in admin, but I should confirm that none of them checks a "no user" path.

The test should pin down that, after the unchanged OK, both `kept` and the typed column read back exactly as before, compared through quote(). After the real edit, the typed column must be exactly 'Typed here' and `kept` unchanged. The note should mix "\r\n" with a trailing space, so both ends of the problem are covered in one value. The file's header comment should also mention line breaks alongside outer spaces.